The findings table misses three cases that a checker can easily get wrong. A stray data byte below 0x10 must still be reported with two hex digits. A system exclusive message that simply runs to the end of its track, with no end-of-track after it, must still be reported as unterminated. A sysex length written as an overlong variable-length quantity must be reported the same way as an overlong delta time. Each case should have its exact expected message pinned.

The data-without-status row currently feeds the byte 3C. Both of its hex digits are significant, so the message "data byte 3C where a status belongs" never tests whether a small byte keeps its leading zero. I am switching it to 0C, which is still a data byte under 0x80 and now has to print as "0C". The digit-count helper that number formatting relies on is being adjusted in the same change. A row whose output depends on zero padding is the cheapest way to catch a regression there, because that helper probably decides how many digits get written before padding.

The two new rows cover sysex edge cases that the existing unterminated row does not reach. That row has an FF 2F 00 after the data bytes, so the reader finds a non-F7 status and stops. In the first new row, "00 F0 02 7E 7F" is the entire track. The row expects sysex-unterminated at 0x000016, not no-end-of-track or truncated, so the sysex check has to fire even when the chunk runs out exactly where the declared length ends. The second row gives the sysex a length of 80 80 80 80 00, which is five bytes with the continuation bit set on the first four. It expects long-quantity, which pins that the length is decoded by the same quantity reader as delta times and is held to the same limit. Both rows report at the offset the neighbouring rows use, and I add a short comment to each to say which case it covers.